Opening a large table is slow and memory-hungry. Every open and refresh first counts all matching rows. The dataset then keeps an empty placeholder for each row, so memory grows with the table even though only a page is read. Finding a row also counts every row before it. I want a table that opens and refreshes without counting rows. It should hold only a bounded number of read rows and still let the user browse, jump to the end, search and refresh onto the same record. Where the exact length is not yet known, the reported row count may be an estimate that improves as rows are read, and views need to hear when it changes.

Today DataSet owns `rows_` and assumes it already has the full length. `doOpen` must size it, leaving unread rows as empty vectors, and `fetchRow` or `loadCurrent` fills them in. `Table::doOpen` gets that length from a `SELECT COUNT(*)` and reads the first `kPageSize` rows. `refresh` scans `rows_` for the old key among the loaded entries. `findRow` runs a second COUNT of the rows whose key sorts before the match. Both the counts and a vector as long as the table come from the one assumption that the base class knows every position up front.

Dropping the COUNT alone is not enough, because the placeholder vector still needs a length. Evicting rows from that vector would keep its O(n) size. So I would make the row store itself overridable. DataSet calls `storedCount`, `storedRow`, the replace, insert, remove and clear hooks, and `locateKey`. The defaults keep today's behaviour on `rows_`, so other datasets need no change. Table overrides them with a bounded cache (`kCacheRows`) filled by keyset reads ordered by the key: from the start, from the end, after a key, before a key, or at least a key. Its count becomes an estimate, capped at `kMaxRows` so positions stay well inside int. `findRow` then places the match with `locateKey`, as any jump does.

The estimate brings its own edge cases. Reading a row can change the count and shift the rows the cache holds, the current one included. `moveTo` therefore reads the target row first and, if `current_` moved, moves the target by the same amount. `rowCount` still adds one while inserting. `refresh` looks the old key up with `locateKey` (falling back to the old position) and bounds the result against `storedCount`. A count change that no other signal reports needs its own signal so that views can resize.

Tests should check that open, refresh and find issue no COUNT, probably by counting read statements. They should check that `loadedRowCount` never exceeds `cacheRows` while scrolling a table larger than the cache. Reaching the end should land on the true last row, and the estimate should settle. Refresh should keep the current key, and `findRow` should return the right position for matches outside the cache.